When an undo is stopped partway, the records of files that stay moved are written back, but the Cache.ini lines that went with them are lost. A later undo then restores those files without their index lines. Kept records should keep their lines, so a resumed undo puts every line back.

Right now keepRecords only reinserts each record of a group whose file stays, through m_undo.insert, and stores lastError if the insert fails. The line that was removed with that record, which m_lines holds keyed by the record's rowid, is never tied to the new record. So once the stopped undo finishes, that association is gone, and the next undo of the same files has no line to append to Cache.ini.

To fix it, I keep the id that insert returns and treat 0 as failure. If m_lines has an entry for the old rowid, I call rememberLine on the new id. A record with no line counts as success. Either failure fills undoError only when it is still empty, the same as now. Insert returns a new id, so I have to use that id and not the old rowid. A test should stop an undo after one file goes back, then run the undo again. It should check that no undo records remain and that every line, each with a "-1" key, is back in Cache.ini.